The matcher's pair filter, which screens positions before the trie walk in larger dictionaries, is hard to trust today. It reads the byte after the current one on the assumption that the current byte is never the terminator. Nothing enforces that, so a caller at the end of the input could read past it. Tests also never reach the filter, because their random dictionaries stay below the size that turns it on. The matcher should never read beyond the terminator, whatever position it is given, and tests should be able to check results with and without the filter.

Right now `Matcher::Find` takes only a pointer. When `pairs_` is set, it builds a pair index from `at[0]` and `at[1]` and rejects the position if that bit is clear. The only thing guarding the `at[1]` read is a comment saying `at[0]` is not the terminator. The filter is built in `BuildPairs` once `patternBytes_` reaches `kMinPatternBytesForPairs`, which is four times `kMatcherPairBytes`. That constant is private to the build file, and the randomized matcher tests index dictionaries small enough that they probably never cross it. So the filtered path, the one larger dictionaries actually run, has no comparison against the brute-force search.

I'll make the caller state how many bytes are left before the terminator. `Find` gains a `remaining` argument, and the filtered path returns false when `remaining` is 0 before it touches `at[1]`. When `remaining` is at least 1, `at[1]` is at worst the terminator, so the read stays in bounds. I considered having `Find` check `at[0]` for zero instead. That would bury the contract in a byte test, and the scanner already knows `inputLength - p`, so passing it along costs nothing. The unfiltered path at a terminator looks up the root unit for byte 0. Since every pattern is non-empty, that lookup should fail. The documented contract still says "at least 1", and the extra check only adds tolerance.

To let tests reach the filter, `Build` takes the threshold as a trailing parameter, defaulting to a public constant next to the filter size. Production callers keep their current behavior, and a test can pass 0 to force the filter on a tiny dictionary. While I'm here, I'm renaming the pair bits to `filters_` and the size to `kMatcherFilterBytes`, with a comment explaining why the filter helps: in code page 932, many patterns share a lead byte. I'm also giving the bit test and bit set small helpers. The build loop currently folds the one-byte and two-byte cases into one awkward loop with a `break`. I'll rewrite it as an explicit branch: a one-byte pattern sets all 256 pairs for its first byte, and a longer pattern sets exactly one pair.

Other code has to follow. The finders in the scanning code take the remaining length, and `Scan` passes `inputLength - p`. `PlainFinder` ignores it. I still need to check whether `Scan` can call the finder with `p` equal to `inputLength`. `Release` and `MemoryBytes` just pick up the new member and constant names.

The tests should pin down three things. First, `ExpectSameSearch` should also probe the position of the terminator itself, with `remaining` 0, and still agree with `BruteFind`. Second, the randomized test should alternate rounds between threshold 0 and the default, so the filtered and unfiltered matchers are both checked against brute force. Third, the out-of-memory test should build with threshold 0, so that a refused allocation of the filter is also counted and leaves the matcher empty. The long-pattern test just passes the real lengths, including 254 for the truncated input.